When a model has fixed delays, "probability that the condition has held by time t" measures do not get the exact series treatment that instant and interval measures already get. They fall through to the general fallback path. A model like a second failure that needs a fixed-length reboot between two exponential failures should get these probabilities exactly and within the error bound, the same as the other transient measures. The general path should be used only when the series cannot deliver. Solution values and their order must stay as they are for every other measure.

Today `solveWithDelays` sorts requests into groups. Mean times are solved on the spot and long-run requests go to their own list. When `clocksRunToTheEnd` holds, instants and non-`kProbabilityBy` interval measures go to the series path. Everything else lands in `others`. A `kProbabilityBy` request therefore always ends up in `others`, even when the clocks run to the end and the series could handle it. The reason is that the series only knows values at instants and over intervals, and "has held by t" is neither: it is a first-passage quantity.

I can turn it into an instant quantity by changing the process rather than the series. Stop the process where the condition holds. Those states keep no exponential transitions, and a clock firing in one of them moves to an added last state. That state holds the condition and has no clock. In the stopped process, the expected reward of the variable at t is exactly the probability that the condition has held by t. A new `stoppedAtCondition` beside `movesOf` builds this process, declared in the header with that contract. `conditionBySeries` then copies the requests and retags the chosen rows as `kInstant`. It hands the stopped process to the existing `bySeries`. This is simpler than teaching `seriesAtInstants` a third kind of value.

The stopped process depends on the variable, so I group these requests in a `std::map` keyed by variable, which needs `<map>`. I run one series per variable. If `bySeries` gives up, that group's rows go back into `others`. I re-sort `others` so the fallback sees rows in request order as before. `std::sort` needs `<algorithm>`, which I still need to check is included. I reorder the classification so `!runToTheEnd` sends everything that isn't a mean time or long-run to `others` first. That keeps the old routing for instants and intervals and lets `kProbabilityBy` be split out only when the clocks run to the end. The stopped process's clocks run to the end wherever the original's do, so the series stays valid there.

The test should use `second_failure.san` with λ = 0.5 and d = 1. At t = 0.5, 1.5, 3 and 6 it should expect 1 − e^(−λu)(1 + λu) with u = max(t − d, 0). It should check that there are four values and that `withinBound` is true. t = 0.5 pins the case where the condition cannot yet have held, and the larger t values cover the reboot having finished.